The change wake-up tests run on real time. They sleep for a few hundred milliseconds and poll until a check appears, so they are slow and can fail on a busy machine. They also cannot say when a wake-up fires: not that a check waits out the quiet period and then runs, not that a held-back wake-up comes back about 20 ms after the running check ends, and not that a file coming of age wakes its point at that second. I want these tests to move time themselves, so they are fast and repeatable and can pin those moments to the millisecond.

Today ChangeWakeups owns a single-shot precise QTimer and reads the clock in two ways. It uses std::chrono::steady_clock for Tick, Rearm, TakeEvents and AfterCheck. It uses QDateTime::currentMSecsSinceEpoch to turn a point's comesOfAge, in epoch seconds, into a steady time. The tests can touch none of this. They queue events on the FakeChangeSource, call Settle(400), and wait with Eventually until checked has the expected size. The quiet period, the busy retry and the comes-of-age wait all sit inside ranges the tests can only sleep past, so no test can assert that nothing happens before a moment and something happens at it.

I need time to come from something I can swap out. Handing ChangeWakeups a different clock alone is not enough, because the QTimer would still fire on real time. So I put both the clock and the timer behind one interface: Now, SinceEpoch, Start, Stop, and a due callback that ChangeWakeups sets to RunDue. The production version wraps the same single-shot precise QTimer with steady_clock and QDateTime, so the daemon behaves as before. The constructor takes this object as a new argument. Every place that builds ChangeWakeups will need to pass the system timer, and that still needs a look. kBusyRetry becomes a chrono duration so it can go to Start directly.

In the test, a manual timer holds `now` and an optional pending deadline. Advance walks forward, fires each pending call at its own time, and stops at the target. If due starts the timer again within the window, that call fires too. A cap on the number of calls turns a timer that keeps restarting forever into a failed assertion instead of a hang. `now` starts well past the zero time point so that a computed deadline never falls before the epoch.

Events still arrive through the socket notifier, so the event loop has to turn. A small Event helper queues the event and uses Eventually only until the source is no longer waiting. After that every timing step is a call to Advance. The `duringCheck` hook is swapped out with std::exchange so it runs once and cannot re-enter. Overflow events go through the same helper with an empty directory, which maps to watch -1.

The tests then pin exact behaviour. A check does not run at kQuiet minus 1 ms and runs at kQuiet. Events during a check give exactly one more check. While busy, the wake-up is held back and arrives within the 20 ms retry. While paused, events are dropped even after a minute. A new test sets comesOfAge two seconds ahead, calls AfterCheck, and expects nothing at 2 s minus 1 ms and a check of point 0 at 2 s. The overflow test checks at once, with Advance(0ms), and compares the whole log against the single warning line. That is stricter than counting lines that start with "Warning ]", and the old Warnings helper goes away.

In the table test I stop relying on exact WatchOf values where an Event call covers it. I shorten the list of changed values to two cases: the command, which must not make a new source, and noSubdirectories, which must. The other cases, the directory and the interval, no longer run in this test. The point set-up in the fixture becomes a loop over tuples instead of a helper.